The launcher's update client is reached through a process-wide accessor, and tests reset it with a renew call. This hides which install it works on and couples every caller to a global. It should be an ordinary object that the program, or a test, builds and owns, given the install it updates.

Today update_client.cpp defines update_client() and renew_update_client() on top of program_instance<UpdateClient>. Any screen or preparation step can reach the one client from anywhere. Preparation::request_quit() calls update_client() directly, and the same pattern exists for preparation(), mods_listing() and play_chain(). The client gets its tools folder and port version from globals, so a test cannot hand it an install of its own. I am removing the accessor pair and the program_instance include, and giving UpdateClient an explicit constructor that takes a const InstallContext& and keeps it by reference.

The same reshaping goes across the other singletons so that whatever owns the program holds them together. Preparation::request_quit now takes the client as a parameter. The header comment changes as well. A check or download still running in the shared thread state keeps going when its client is replaced, and a fresh client sees its end. Set_download_counts_for_test stays as it is. The context has to outlive the client, so the owner's member order probably needs a look. Every caller of update_client() and renew_update_client() has to move to the owned object. Tests should check that a fresh client built on a test context takes the result of a download still running, and that request_quit returns false while the update install runs.